Cancelling a download before it starts can delete a different leftover journal and partial file than the one the task found when it started. The task looks for the earlier run's journal once at the start, and the probe goes by that answer. Cancel then searches the folder again with its own rules, which are not quite the same. If the folder changed in between, or the two searches disagree on a name, the wrong files are removed. Cancel should remove exactly the journal that was found at the start, and its partial file.

Right now `run()` records only a bool from `find_resumable_journal`. Later, `cancel_before_start` calls a local `resumable_journal_path` that scans `job_.dir` a second time. That local copy is not the same as the library's scan. It does not skip names that fail `is_valid_text`. It iterates with a plain range-for rather than `increment(ec)`, so an error partway through probably surfaces differently. So the file that Cancel deletes can differ from the journal that made the task resumable. The directory can also change between the two scans. Either way, Cancel can remove the partial and journal of some other download that shares the same main link, or a journal that turned up after the start.

I want a single scan, run once. The library function gains a sibling that returns the path it found, and `find_resumable_journal` becomes a thin wrapper around it. The task stores that `std::optional<std::filesystem::path>` in `resumable_journal_` at the start. Existing checks like `if (!resumable_journal_)` keep working. `cancel_before_start` then derives the partial name by stripping `journal_suffix` from the stored filename, and removes both files without touching the directory again. I prefer this over making the local copy match the library. Two scans would still race with each other, and two copies of the same rules would drift apart again. The local helper goes away. The stored path ends with the partial suffix plus the journal suffix, because the library only returns such names, so the `substr` is in bounds.

While I'm in this file I'm tidying three things that repeat or misbehave. First, `plan` calls `rate_meter_update(*meter_, now)` twice. One call happens inside the scheduler lambda when nothing is pending, and another happens before the per-route loop. Updating a meter twice at the same instant is probably not harmless, and the first call also runs under the scheduler lock. I'll update the meter once at the top of `plan` and use that `download_rate` in both places. Second, the sum of `st.use->active` appears in `plan`, `check_completion` and `tick`. I'll move it into a `running_connections()` helper. Third, in `probe_on_routes` the failure branch duplicates the abort-and-drain loop. Setting `keep = info && info->resumable` lets one drain serve both cases. A failed probe still keeps no spare connections, and the error is recorded after the drain, before continuing to the next route.

I'm also including `platform/saturate.hpp` and dropping the local `u64_max` constant. The saturating helpers should probably replace its uses, and I still need to check every former use compiles and keeps the same clamping.

On edge cases, if no journal is found, `resumable_journal_` is empty and Cancel does nothing, as before. If the stored journal was already removed by the time Cancel runs, `remove_quietly` should tolerate that. I need to confirm it does not complain about a missing file. The library scan stops at the first match, so with several matching journals the task now commits to that one consistently.

Tests should pin down several things. Cancel before start must remove exactly the journal and partial found at start. It must not touch a second matching journal that appears afterwards, nor one whose name fails the text check. A probe that fails on one route must leave no spare connections and fall through to the next route. It would also help to check that one plan pass advances the rate meter once, so the reported rate isn't skewed when nothing is pending.